When two members on the roster have the same name, moving or deleting one of them in registration mode can leave the scores attached to the wrong person. Each member should keep exactly the scores they earned wherever they are moved. When one is deleted, the other keeps its own scores and the deleted member's scores go to nobody. Identical names are common enough that this matters.

A neighbouring test already checks that scores follow a member wherever the member goes, but it uses distinct names. When two rows share a name, such as two 一郎, whatever links a score card to a roster row probably falls back on the name or on the first match. After a move or a delete, that hands the first 一郎's card to the second. I want the card tied to the member entry itself, so the link survives a reorder or deletion of a same-named neighbour. I need to look at how moves and deletes in registration mode remap card ownership. Re-pairing by name after the fact would not work, because it cannot tell two identical names apart.

The test should pin down the hard cases. It loads 一郎, 一郎, 二郎, all in one group with one round, and types 1, 2, 3. It then enters registration mode, which empties the groups but keeps the scores. It moves the first 一郎 below 二郎 and checks that the cards read 2, 3, 1 in the new order. Next it deletes the 一郎 now on top and checks that 二郎 keeps 3 and the remaining 一郎 keeps 1. The deleted member's card is not handed to anyone, but it is not dropped either: the card count stays at three. The deletion confirmation has to be answered yes in the dialog stub.